Composed person names currently pick each given-name syllable's cheapest one-character word. That often yields a character that never appears in names, so a typed surname plus given name reads oddly. Given-name syllables should prefer the characters that real names in the word list actually use. The person-name test should check the whole composed name, not just the surname.

Right now FindSurnameName takes the surname as the first system entry of class kind 2. For each given-name syllable it takes the cheapest one-character word over that span, through CheapestChar and PickEntry with surname unset. Cost alone says nothing about whether a character belongs in a name. The build tool already flags three-character words as person names, so I can count how often each reading of a character fills a given-name slot in those flagged names. Characters used at least kGivenNameUses times get their own name class: kind 2, class byte 2, with byte 1 holding the use count capped at 255. Surnames keep class byte 1, so PickEntry can tell the two classes apart.

For a given-name arc, PickEntry scans the whole group and keeps the entry with the highest use count, falling back to the first (cheapest) entry when none has the class. NameChar then compares arcs by uses first and cost second. I rank by use count rather than a flat "is a given-name character" bit because several homophones can all qualify, and the most-used one reads most like a name. A failed GetWordRecord now ends the scan instead of discarding an entry already found. The surname path stops at its first match, as before.

The test moves from zhangweiping to liuzhiqiang. It passes 11, probably the length of the new input; 12 was the length of the old one. It should pin the whole name 刘志强, not just the surname. It should also keep checking that the name is not itself a system word and that the debug text still reads "-组名: " followed by the name.